The window-building code names decks by bare integers (0 and 1). Each place works out its own index arithmetic from that number: frame and page slots, scroller cells, BPM displays, transport buttons, spinners, equaliser sliders, effect sliders, the mirrored effect switches and per-deck label numbers. The deck logic in the rest of the program is moving to a typed deck identity with shared helpers for these mappings. The window builder should follow suit, so that both sides use one definition of "which slot belongs to which deck." A mismatch would bind a widget to the wrong control without any warning.

Today BuildDeck and BuildEffectsPage take an int deck, and BuildCentre loops an int from 0 to 2. Every mapping is written out by hand. Scroller cells go to d * cells.size() + c. Transport buttons start at deck * 10. Spinners go to deck * 4 + k. Equaliser sliders go to deck * 10 + band, and effect sliders to p.slider + deck * 14. Effect switches use deck == 0 ? k : 17 - k. The centre's captions come from a local labels[2][4] table. The deck checks are spread across "deck == 0" and "deck == 1" tests. Meanwhile the state side now has DeckId, kDeck1/kDeck2, kBothDecks, ctl::EffectBoxOf taking a DeckId, and ctl::LabelOf with its kDeckLabelAt table. So the builder and the logic each carry their own copy of the same layout.

I'll change both builders to take DeckId, and call them with kDeck1 and kDeck2. The centre loop will run over kBothDecks. Where a slot is "deck's block of n, item k", I'll use deck.Slot(n, k). That covers scroller cells with n as cells.size(), spinners with 4, equaliser sliders with 10, and effect sliders with 14. For the transport base I use deck.Slot(ctl::kDeckButtons, 0). I'm assuming kDeckButtons is 10, matching the old deck * 10, and that needs a check. Frame and page indices become deck.Index(), and "deck == 0" becomes deck.IsFirst().

The effect switches are the subtle case. Deck 2's order is reversed (17 - k), so a plain Slot would be wrong. I'll call ctl::EffectBoxOf(deck, k), which keeps the mirror and already returns size_t. This drops the local index variable. For the centre captions, I'll form the DeckLabel as kGainLabel + k and look it up through LabelOf. kDeckLabelAt lists gain 11/12, then kLblHigh1 and its successors in pairs. That should reproduce 11, 13, 15, 17 and 12, 14, 16, 18, assuming kLblHigh1 is 13. I still need to confirm that value.

Some places are not block-shaped, so I leave them as explicit choices on IsFirst(). The BPM panels interleave as 0, 2 for deck 1 and 1, 3 for deck 2, so I'll keep that as d + 2 * k. The effect-page label offset of 24 stays as an explicit zero-or-24. Also unchanged are the load/save button indices (0/1 against 3/2), the headings 134/7, and the BPM caption 116/117. The same holds for deck 2's 30000 reverb delay maximum, which I'll now test with !deck.IsFirst(). I could have folded these into new helpers, but they are one-off quirks of the form layout, and a named helper would hide them rather than explain them. Slot takes int arguments and the scroller cell count is size_t, so I'll need explicit casts there. base also stays an int, because the transport indices still add 7 + k.

Other files need matching updates. The header declarations for BuildDeck and BuildEffectsPage must take DeckId. The file needs DeckId's header included, probably already pulled in through MainState.h.

A test should pin down the bindings for both decks. Scroller cell c of deck 2 lands at cells.size() + c. Transport buttons land at base + 7..9, with base 0 and 10. Spinners land at 0–3 and 4–7, with captions 11/13/15/17 and 12/14/16/18. Equaliser sliders land at 0–9 and 10–19, and effect sliders at slider and slider + 14. Effect switch k of deck 2 lands at 17 - k. The BPM panels stay 0, 2 and 1, 3. Comparing the object names and indices against the old formulas covers the whole mapping.